The converted tblx documents do not tell XML readers to keep whitespace. Tabs, leading spaces and line ends in text content can then be collapsed or dropped when someone reads them back. The root element should declare that whitespace is significant, so the text stays as written.

kTemplateHead opens every document the writer produces. It emits the XML declaration with the {xml-version} and {encoding} placeholders, then a bare <tblx> root, then the header with version, author and the start of desc. Nothing in the document says whitespace matters. A consumer that normalizes or strips whitespace is free to do so, and converted text that relies on exact spacing may not survive that. The fix is to put xml:space="preserve" on the tblx root. It is the standard signal and it is inherited by every descendant, so a single attribute covers the header and all the body elements. That is simpler than tagging individual elements in the later template pieces.

The attribute sits on the same template line. The later "\n" still comes out as kDocumentLineEnd, and the header lines that follow are untouched. Any test that builds the expected document text has to change along with it. The phone_document_lines expectation gets the new root on its line 2, and its line numbering stays put. A test should pin down that exact root line in the output, so that a stray change to the header shows up as a failure. I still need to look for other places that compare the header or parse <tblx> literally. A reader that matches the bare tag would probably stop matching once the attribute is there.